Loading a small holder file whose item nests elements very deeply can blow up. Rendering that item produces indentation that grows with depth and can reach gigabytes, and deep structure may also exhaust the stack. Such a file should either load with the oversized item dropped or be refused as corrupt, and it should never crash or hang.

Today an item's XML element is turned into text with RenderWhiteLoose. Its output indents every line by its depth, so the size grows roughly with the square of the nesting depth. A file of a few megabytes with 200000 nested tags could ask for an absurd amount of memory. I plan to add a RenderItem helper that first estimates the cost by walking the tree with an explicit stack rather than recursion, so the walk itself cannot overflow. It charges 6 times the depth per node to cover a start and an end line, and returns an empty Tessel once the total passes kMaxItemIndentBytes. A null element also yields an empty Tessel. Item loading still needs a look so it calls this helper instead of rendering directly.

The parser may reject such depth on its own, and that is acceptable. So the test builds a file nested 200000 deep and accepts either an empty message or kCorrupt. If the file loads, the test checks that GetItem for group "A", name "deep" comes back empty.